Saving a window's place on exit always writes to the journal, even when the window has not moved or changed size. Every exit therefore pays for a synced commit it does not need. A save that matches the stored place should write nothing. A real change must still be stored.

Today `Journal::saveWindowPlace` always runs the `putPlace` statement. A row for the same window replaces the old one, so the data stays right. But each call is a write, and in WAL mode that means a commit appended to the `-wal` file. Most exits leave windows exactly where they were, so this work is usually wasted. The simplest fix is to compare the incoming place with what `windowPlaces()` returns and return early when an equal one is already stored. The statement then never runs. I could skip it per field, or cache the places in memory. Comparing against the stored rows keeps one source of truth, and the list of windows is tiny. The comparison relies on `WindowPlace` equality covering every field, including the fractional scale. That equality probably already exists, because the tests compare vectors of `WindowPlace`.

The test needs to pin down several things. The first save must differ from the second, so that the replace path is really exercised; saving the identical place twice would no longer prove replacement. Saving the same place unchanged must leave the WAL file's size as it was. Changing only the scale from 0.75 to 1.0 must make the log grow. After that I save the original place again, so the rest of the upgrade test still sees the expected row.